The 4-byte CDR encapsulation header size is defined twice, once next to the encoder and once next to the deserializer. Each copy carries its own comment about the header layout. The two copies could drift apart, so encoding and decoding would disagree about where the payload starts. I want one definition in the shared header that declares the serialization interface, and both sides should use it. Behaviour, error messages and the 4 GiB size check should stay exactly as they are.

Right now the encoding file has an anonymous-namespace constant `encapsulation_size = 4`. `encode` uses it in six places: to reject messages whose counted CDR size plus header would exceed `max_encoding_size` (the uint32 maximum), to size the `PyBytes` buffer, to size and copy the `00 01 00 00` header array, and to offset the `Writer` past the header. The deserialization file declares its own identical constant next to `payload_alignment`. It uses it to check for a missing header, to slice the payload passed to `kind.decode`, and to compute the trailing `rest` bytes. Nothing ties the two copies together.

I'll declare `cdr_encapsulation_size` once in the shared header, above the comment describing the encoded layout. That comment already explains the `00 01 00 00` prefix, so the constant belongs there, and the `cdr_` prefix keeps a header-level name from being too generic. Then I'll delete both local copies and switch every use to the shared name. I'll keep `payload_alignment` local, since only the decoder cares about transport padding. I'm not merging the header byte values into the header file. Only the encoder writes a fixed header, and the decoder accepts either byte order. Behaviour shouldn't change, so the existing tests should still pass. Those tests should keep pinning down the 4-byte prefix on serialized output, the rejection of data shorter than 4 bytes, round-trips, and the over-4-GiB error text.